The test helper that checks whether a rule's filter name reached an item only reads the first text or CDATA section of each Filter child. A name split across several sections, or followed by leftover text, is judged wrongly. It should read the text the way any reader does.

Today `holdsName` walks each Filter child to its first text node and compares only that node's value with the name. Comments and elements before it are skipped, and everything after it is ignored. A reader joins all text and CDATA children. So a Filter holding "src", then a comment, then "more" reads as "srcmore", yet the helper says it holds "src". That hides exactly the case where writing the filter leaves stale text behind. I'll gather every child for which `isText()` is true, which includes CDATA sections, into one string and compare that. Comments, processing instructions and elements still count for nothing.

Edge cases: a Filter with no text now yields an empty string, which fails the comparison just as a missing node did. A name that is only white space is still covered by the `blank` flag. And `any` still requires at least one Filter child.

Probably `setItemFilter` must clear the trailing text sections so that items it rewrites pass. The expected dump in the organize test then loses the stale "more". Tests should pin down both sides. A name split across text and CDATA must be accepted. Stray text after a comment must be rejected.